The x position that decides whether a dead player restarts at the checkpoint or at the stage start is one fixed value shared by all four stages. Checkpoint and boss gate positions are also fixed. Each stage needs its own values so that restarts land where that stage's layout expects.

Right now the death sequence compares player.x against a file-level kCheckpointRestartX of 18220 when the timer reaches kDeathFrames. A player lying at that x or beyond gets DEATH_RESTART_AT_CHECKPOINT; otherwise the result is DEATH_RESTART_AT_START. The main loop uses its own fixed kCheckpointX and kBossGateX. It also dispatches setup, start and checkpoint routines through three parallel four-entry tables. So stages cannot differ in where these thresholds sit. I'm moving per-stage data into one row per stage, covering the checkpoint, boss gate, restart x, start, checkpoint and bosses.

I don't want the death code to reach into stage data or stage_index itself. Instead RunDeathSequence takes checkpoint_restart_x as a parameter and passes it down to EndDeathSequence. Both callers, PlayerSteps and BossFight, pass the current stage's restart_x, and the header comment documents the boundary. The comparison stays strict less-than, so x equal to the threshold still means a checkpoint restart. Any other caller of RunDeathSequence probably needs a look. A test should pin down the outcome just below, at, and above each stage's threshold, and confirm that game over still wins when lives are negative.